The run controls store the chosen speed as a plain number, but VELOCIDADES has only five rows. A stored value past the last row must not index outside the table. Any value above the last row should count as the fastest speed.

Right now the header holds VELOCIDADES, a five-entry array, and INDICE_INSTANTANEO, whose comment says any index from 4 on steps as "Instantáneo". So the stored speed is a std::uint64_t that may be larger than the table. Every place that turns it into a row would need its own bounds check, and one of them could forget. I want a single constexpr helper that clamps the stored value to VELOCIDADES.size() - 1 and returns a std::size_t. Keeping it next to the array in the header means the cutoff always follows the table's real size, not a hand-copied number.

The edge cases are the last valid index, values just past it, and very large values such as UINT64_MAX. All of them should give the last row. Since the helper is constexpr, static_asserts can pin those results down. Callers that index VELOCIDADES with the stored value probably still need to be switched to the helper, and I still need to find them.